Hits from a user's own rules are sometimes dropped because they fail the built-in plausibility tests for their kind. A user rule that matches a national leader's name, a phrase containing a label word, or an organisation with a vague word is silently not hidden. Whatever a user's rule finds should always be kept, for every kind, because the user explicitly asked for it to be hidden. Out-of-range spans should still be rejected.

Today the exemption for `Source::User` is scattered through the kind checks, and it only covers part of each. In `plausible_person` the early return for User comes after the leader-name and `LABEL_WORDS` tests, so those still reject user hits. `plausible_address` only skips the book-title test for User. `plausible_org` skips `org_shape_ok`, but the `VAGUE_WORDS`, `ROLE_BODIES` and republic-name tests still apply. The other kinds in the switch probably have their own tests with no exemption at all. Patching each function again would leave the same gap whenever a test is added. So I'll return true for User spans once in `plausible`, right after the bounds check and before the switch. A malformed user span is still refused, and no kind's test can overrule a user hit. The per-kind User conditions then become dead, and I'll drop them so that each function reads as a test for detected hits only.

A later step in resolve also erases Number and Money spans that have no numeral left. That step must skip user spans too, or a user rule for a wordy quantity would still vanish there. Tests should show that user-rule hits survive in each of these cases: a leader name, a name containing a label word, a 《…管理办法》-style title as an address, a vague org name, and a numeral-less Number. A reversed or out-of-range user span should still be rejected.